Hit testing on a sprite keeps reusing its cached offscreen target for good, even after the display that owned that target's surface has been torn down. The target is then left without a surface, so later hit tests can't draw into it and no longer answer correctly. Hit testing should keep working after the display goes away, with a fresh target made when needed.

Today, DrawnAlpha looks up the sprite's cached HitTarget and creates a texture of kHitTargetSide by kHitTargetSide only when the pointer is empty. Once made, the target is kept forever. When its owning display is released, the texture data probably loses its surface, but the shared_ptr is still non-null. So the stale texture is handed to BeginRenderTarget, which presumably fails, and DrawnAlpha returns -1. My fix is to also recreate the target when its texture data reports no surface, through GetTextureData()->HasSurface(). A check at the point of use fits better than clearing every sprite's cached target when the display goes, because the sprites have no simple hook for that event. If Create itself fails, the existing null check still returns -1.

The test should first confirm that repeated hit tests reuse the same target, checking the first texture the recording back end receives. It should then call TDxTextureData::ForgetOwner on the fixture's owner to simulate the display going away. After that, the next hit test must draw into a new, non-null texture that differs from the first.